A bitmap font's text description can be truncated, for example when a copy stops half way through. Today the game loads whatever characters it finds and says nothing, so the missing glyphs just fail to draw and nobody learns why. The font should keep drawing the characters it does hold, and the broken file should be named in the log as a broken install.

In `parseTextConfigFile`, each line is dispatched on its prefix. The "chars c" line, which carries the declared character count, is skipped with `continue`. Each "char" line is parsed and added to the set. A file cut off part way therefore looks exactly like a small font, and there is nothing to compare against. The count line already states how many characters the file promises. So I read `count=` from that line into `declared` using the existing `readInteger` helper, and I bump `defined` every time a character definition is parsed. After the loop, if `defined < declared`, I log the control file name together with both numbers.

I keep returning the partial set rather than failing. A truncated font still draws most of its text, and refusing to load it would be worse. Some edge cases stay quiet on purpose. A file with no count line leaves `declared` at 0 and is never flagged, and neither is a file with more chars than it declares. The check is on defined chars only, not on how many distinct codes are added; duplicate chars could mask a short count, but that seems acceptable.

A test should load a description whose count line declares more chars than it holds. It should check that the chars it holds are still returned and that the log names the file. A complete file should produce no such message.